This test file, like several other sources, doesn't match the project's formatting rules. Its includes are out of alphabetical order, `&&` starts continuation lines instead of ending them, and statements and initializer tables wrap well short of the column limit the rest of the code uses. Because of this, running the formatter over the tree rewrites these lines, and real edits pick up unrelated whitespace noise. The file should match what the formatter produces, with no change to what any test checks, so that later changes show only their real content.

The test file compiles and its tests do what they should. Only the layout is off. The include block puts QFont ahead of QApplication. In recordModelTestFindings, the condition that picks out warnings from the "qt.modeltest" category breaks before `&&`. The fixture's SetUp splits the QAbstractItemModelTester construction after the opening parenthesis. The case table in ContainsTheTextLetterCaseIgnored, the `rows` array in LooksLikeAFlatListOfFixedHeightRows, and the last entry of the search table in SearchShowsOnlyMatchingRulesUnderEveryHeader are all wrapped more narrowly than the configured limit requires.

The cause is that these lines were written by hand, or under older wrapping rules. The current style keeps includes sorted, puts binary operators at the end of a line, and lets lines run much longer. When a statement does not fit, it breaks after the assignment rather than inside the call, and it bin-packs braced initializer lists instead of giving each element its own line. The other sources being reformatted alongside this one follow the same pattern. They get constructor initializers broken before each comma, a `make_unique` call moved onto one line after the `=`, and a `connect` call wrapped after its third argument. So the fix is to accept the formatter's output here as well, not to invent new rules for this one file.

I considered fencing off the case tables so they keep one case per line. That layout does read better, because each selector/text/expected triple sits alone. But disabling the formatter in a few places means every later edit has to respect those fences by hand, and it makes this file differ from the rest of the tree. I would rather take the bin-packed rows and keep the whole file under the tool's control. The table entries are short enough that four per row still scans easily.

The thing to watch is that only whitespace between tokens moves. Several case strings contain leading spaces and tab characters, such as " li\t" and " li", and the expected labels for rule rows in the search table start with two spaces. These literals must come through byte for byte, because the tests depend on exactly that whitespace. Reordering QApplication and QFont is harmless, since neither header depends on the other being included first. The nested braces in the empty-search entry of the search table need to keep their structure, with the search text first and then the list of expected labels. The formatter should only move where the line breaks fall.

Nothing else in this file needs to change. No test names, expectations, or fixture behaviour move. The changes to the other files go beyond formatting in at least one place: refreshRecentFiles is being reworked to fill the menu through a helper. That change stands on its own and has no bearing on this test file.

For verification, the existing tests should behave exactly as before, since no logic changes. That includes the model tester findings collected through the message handler and the search-visibility checks. The meaningful new check is that running the formatter in check mode over this file reports nothing. I also want to compare the string literals before and after to make sure none of their embedded spaces or tabs has shifted.